Nothing in the math tests checks how the small value types (KvVec3, KvQuat, KvColor, KvTexCoord) are written to an archive. A change to field order or byte order in any of them would only show up indirectly, as an unexplained byte difference in a whole-scene golden comparison. We want a direct test that saves one of each into a real archive file. It should confirm that each is written as plain floats, field by field, in the archive's byte order. The math test file should also carry only coverage that belongs there.

The math test file currently covers KvMatrix behaviour and also has a KvBoundingBox test. That test exercises MakeEmpty, Expand, Merge and Center, including the empty box, the all-zero box, a box inverted on one axis, and NaN input. It is the only user of FLT_MAX here, which is why <cfloat> is included. What the file does not cover is serialization. KvSerialize for KvVec3, KvQuat, KvColor and KvTexCoord is exercised only through full scene round trips. Those tests compare whole archives, so a swapped quaternion component or a missed byte swap would be hard to trace back to the value type.

I'm replacing the bounding box test with a fixture test built on SceneTest, aliased as KvMathArchiveTest, so I get TempPath and ReadFile. The test saves through a real KvArchiveStoreFile, not a memory store, so the bytes that actually reach disk are what gets checked. Whether the bounding box behaviour is still covered somewhere else needs a look before I drop it. Once it goes, <cfloat> has no user in this file and should be removed.

The archive is opened in kModeSave with 1 as the third constructor argument. I expect that selects the swapped byte order, to match ByteWriter(true) on the expected side, but I should confirm both flags mean the same order. Otherwise the test could pass for the wrong reason. I pick distinct values 1 through 13 across the four types so any reordering shows.

The quaternion is filled by name, with w first, then x, y, z. The expected bytes then pin that w is written before x, y and z. The color constructor's argument order should be checked the same way. The expectation is the archive header followed by thirteen floats. Before comparing, I flush the archive and require that IsValid() and store->Commit() both succeed, then close it. That way a failed write reports as a failure, not as a byte mismatch.

The scene, skeleton and mesh tests are being trimmed alongside this. Any of them that need <cfloat> must include it themselves.